Input scripts, used to drive the engine in tests and replays, need firmer rules. A script with any bad line, such as a negative or over-large time, wrong argument count, unknown key or direction, or unknown command, should be rejected whole. The error should name the line number and its text, and nothing of the script should be kept. Valid lines should play in time order, whatever order they are written in.

I want one input-test case that pins down the script contract end to end. A script is parsed as a whole before anything runs. Comments starting with # and blank lines are allowed but still count toward line numbers. The first bad line makes the parse return false, fills the error with "line N: " plus the raw line, and leaves the script not loaded. Keeping nothing from a bad script matters: a half-loaded script would replay part of an input stream and fail in confusing ways later. The bad cases I check are a negative time, 4294967296 (one past the 32-bit unsigned range), move with one argument and with three, a key with a direction other than up or down, an unknown key name, wheel with no amount, and an unknown verb. Each one sits after a valid "5 lup" line, so the expected error is always "line 4: …".

For ordering, I play a script whose line at time 20 comes before its line at time 10. The mouse should end at the position set by the time-20 move, which is 5,6. That shows playback sorts by time and does not follow file order. The new test needs the input script header included.